When a host automates the plug-in while audio is playing, what it gets back is not dependable. A parameter it has just set can read back as the old value, and a chunk saved right after an edit (a parameter change or a pattern selection) can miss that edit. Hosts that call in from more than one of their own threads make this worse. A host should always read back the value it just set, and any save should carry every edit made before it. This must hold both while the audio thread runs and after the host suspends processing.

Today the engine works through commands, and only the thread holding the applying claim applies them. Normally that is the audio thread, at the start of each call. When no audio thread runs, the posting thread applies the command itself. Host commands go into a queue, and settleCommands polls until the queues' done counts reach what was pushed. Preset and bank loads also read records straight into programs from the host's thread, through readProgramRecord, which competes with whatever thread is applying. The engine work lives elsewhere: it splits names from values, hands loads over to the applying thread, serialises host pushes, and bounds settleCommands so a save made from inside an audio call cannot hang. In this file my job is to pin down the contract the host sees.

I want one stress test that plays audio on its own thread and moves the transport the way the existing concurrency tests do. On the host thread it sets a random parameter among the first eight, checks that getParameter returns exactly that float, posts a kSelectPattern from the host source, and saves a bank. It then runs the same edits again after effMainsChanged 0, because the path where the posting thread applies the command itself is different code and needs the same guarantee.

To check the saved bytes I read little-endian 32-bit words with a small helper and take the offsets from chunk_layout instead of hard-coding them. That way the test follows the layout if the layout moves. The current-pattern field sits after the frozen audio, so I read kBankPatternSamples first and then look at extensionOffset(samples) plus kExtCurrentPattern. The parameter value I read from program 0's record at kRecordParams + 4 * index, and I compare it by bit_cast to the exact float. This relies on program 0 being the current program, which is probably true in a freshly opened effect, but it is worth a comment. I assert the bank is longer than kBankAudio before indexing, so a short chunk fails cleanly instead of throwing from at().

Edge cases the test exposes are these. Exact equality means the engine must not quantise or clamp a value in [0, 1). A save that runs while the audio thread holds the claim must still wait until the queue has drained. After suspension, nothing may still be waiting on a queue that no thread will apply. I use fixed seeds and a modest 40 rounds per phase, so a failure can be reproduced without making the suite slow, and each expectation carries the phase name so a failure shows which path broke.